The economics chart view carries its own setup, chart replacement and PNG export, and the economics window has its own save-as-PNG dialog and file writing. Other analysis charts need the same things. Saving and rendering should behave the same everywhere without each view copying this code.

Today PlotChartView derives straight from QChartView. Its constructor turns on antialiasing and sets a minimum height of 220. showData builds a new QChart, swaps it in with setChart and deletes the old one. png() grabs the widget into a QBuffer as PNG. frmYDSZ::saveChart then asks for a file name, adds ".png" if the name has no suffix, writes the bytes with Csv::writeFile, and shows an error message if the write fails. None of this is specific to economics. I plan to move it into a shared AnalysisChartView base declared in analysis/chartview.h. PlotChartView then calls replaceChart in showData, and saveChart becomes one call, chtPlots->saveAs(this, "园地收支图表.png").

The base has to keep every current behaviour. That means the antialiasing and the 220 minimum height. It also means the old chart still gets deleted, so it doesn't leak. saveAs must still return false when the dialog is cancelled or the write fails, and must still start the dialog in the home directory. Once the code moves, frmYDSZ no longer needs the csvexport, uiservices, QDir and QFileInfo includes, and QBuffer leaves the chart file. A test should check that a missing suffix gets ".png", that a cancelled dialog returns false, and that a failed write shows the critical message.